Some recordings contain a log that was cut off before its receiver time message arrived. The decoder does not notice this. Values still held from the cut-off log stay in place when the next satellite list arrives. The next solution time can then hand them out under the wrong second, or under a date taken from the log before.

The wanted behaviour:
- A satellite list that comes after held values, with no receiver time since, starts a new log.
- That log's epoch is timed by its own solution time.
- A date from an earlier log is not carried into it.
- Values that don't match the solution time are dropped rather than emitted.

Right now `SatList` resets the epoch tables only when `handedOut_` is set, meaning an epoch was already released since the last receiver time. If values were collected but never released, the next list just overwrites the satellite table and the old observations stay. `Release` then treats everything held as belonging to the current solution time. It dates it with `gpsTime_` or the receiver date fields, whichever log set them. It also checks staleness only against the last released time of the same source. So a log cut off before its receiver time produces a mixed epoch, or hands out the cut-off values under the wrong second and date.

The signal I can rely on is a satellite list arriving while any satellite in `epoch.sats` still has non-empty `obs`, with no receiver time in between. That means a new log has started and the previous one was cut off. In that case I reset the epochs but keep `epoch.time`, as the handed-out branch already does, and mark the decoder `headless_`.

The date needs separate handling. A receiver date or GPS time that arrived since the last receiver time or hand-out might belong to this new log. One that came earlier belongs to the log before. I track this with `dateSince_`:
- It is set in `GpsTime` and `ReceiverDate`.
- It is cleared in `ReceiverTime` and whenever an epoch is handed out.

When a headless list starts and no date came since, I clear `lastWeek`, set `gpsTime_` to -1, and zero `options_->field1` and `field3[1]`, so the old date is not applied.

In `Release`, a headless log is dated by its solution time alone. So I skip the stale check for it, clear `headless_`, and adopt `timeOfDay` as `lastReceiverSeconds_`. From then on the receiver time of that log is the solution's second. For the non-headless case there is a second problem. A solution time on source 0, with nothing handed out yet and a known receiver time, whose step from `lastReceiverSeconds_` is larger than `kNewRecording` in either direction, does not describe the values held. Those are leftovers of a cut-off log. Here I reset the epochs, call `BeginRecording`, clear `recordingSinceRelease_[source]` and return without handing anything out. I compute `own`, `stale` and `otherSecond` before updating `last`, so all three see the previous state.

I considered a simpler alternative: reset on every list that has no receiver time before it. That would break the ordinary case, where a list follows its own receiver time while values from the same log are legitimately held. Tying the reset to held values, and tracking whether a date was seen, keeps normal logs unchanged.

The header needs the two new members and comments explaining them. Tests should cover:
- A log cut before its receiver time, with the date before it: the cut-off values are not emitted, and the next epoch takes its time from the solution with no stale date.
- The same case with a receiver date or GPS time after the list: the date is kept.
- A solution time of a different second than the preceding receiver time: nothing is handed out.
- Normal logs, and the existing handed-out-then-list case: output is unchanged.